The card grid's right-click menu offers only "History…". Adding, editing or deleting a card means leaving the grid for the buttons, and the Insert key does nothing. The grid's menu should offer "New Card…", "Edit" and "Delete" as well, from the mouse and from the menu key. A right click should first pick the card it lands on. Insert should open New Card.

New Card must accept only card numbers from 1 to 16,777,215. It must refuse a number already in the card list, even one that is hidden by the granted-only filter or that another running copy added in the meantime, and then change nothing. A saved card goes to the end of the list and is selected.

Today the grid uses Qt's actions-driven context menu with a single History action. That menu appears without moving the current card, so adding Edit and Delete to it would let them act on whatever card was selected before the right click. The main window therefore needs its own handling of context-menu events. It has to handle them on the viewport for the mouse and on the grid itself for the menu key, and select the clicked row before the menu pops up. I build the menu from the grid's actions so that New Card's Insert shortcut and the menu entries share one action. In the tests I send QContextMenuEvent directly to each of the two targets and read the entries from the active popup. That pins the order "New Card…", "Edit", "Delete". A right click on row 3 must leave the dataset's RecNo at 4.

These tests need a helper that acts on a modal dialog once it shows, and this file and the history tests each carry a copy of WhenModal. The commands tests now need it too, so I move it into a shared support header and drop the local copies. The history test should stop calling bHistoryClick directly. It should find the "History…" action among the grid's actions and trigger it, which proves the entry survived the rework.

To trigger a menu entry, the test closes the popup before calling the action. The action opens a modal dialog. If the popup stayed up, the modal would be stacked under it and WhenModal could poll the wrong widget. A missing entry should be a test failure, not a hang.

The first test drives the whole happy path and the range check together. In the dialog I check the title "New Card". I also check that the number field is enabled and empty, that the range label mentions "1 to 16,777,215", and that the read-card button is visible. Entering 16777216, one past the range, must raise exactly the prompt "The card number must be a whole number from 1 to 16,777,215." and keep the dialog open. Then 16777215 with Return saves. I use a name with padding and a tab, containing accented, CJK and emoji characters, to show that the stored name is trimmed yet intact. The group " Night shift " must be trimmed too, and granted must be stored as 1. After saving there are 6 records, the current record is 6, the grid row is 5, and the panel reads "6 record(s).".

The second test covers duplicates, the awkward cases. With the granted-only filter on, card 10 sits in the table but not in the visible list. A check against the list alone would miss it. Card 77 is inserted by another copy of the program while the dialog is open, so a check made only when the dialog opens would miss that one. Both must be refused with "Card N is already in the card list. Nothing was changed." and the dialog must stay open. Escape then cancels.

Afterwards card 10 still holds "  Alice  " and card 77 still holds "x". The table has six rows, the filtered dataset has 2 records, and the dataset is back in Browse state, not stuck in insert. The dialog here is opened by Insert through QTest. The shortcut has window context, so the test must activate the window and pump until it is active first.